The exporter's PDF is first written by Qt's PDF writer into a scratch file of its own in TMPDIR, and only then finished and copied beside the output. Qt's writer ignores failed writes, so a full or failing disk under TMPDIR can quietly produce a damaged document. The scratch file is also one more thing a signal must clean up. The PDF should reach the output the way every other format does, through the output's own checked replacement. No file of its own should be left in TMPDIR, and a normal multi-page export should still succeed whole.

Today TPdfFilePrinter points its QPdfWriter at FScratch, a QFile that is the output's named writer file, in TMPDIR. When the job ends, that file goes through DeliverPdf with a string path. The path overload checks that the file is whole, runs the finisher on it, and commits. The finisher SetUpPdfPrinter installs calls FinishPdfFile(path). That function reads the file, rewrites it through qpdf with /PrintScaling set to /None and object streams, and writes it back in place. The trouble is that QPdfWriter does not report failed writes. A short write to the scratch file goes unnoticed until, at best, the wholeness check catches it. The scratch file is also one more thing a signal handler has to remove. The current test, KilledWhileWritingTheDocumentLeavesNoTemporaryFile, works hard to race a SIGTERM against it.

My fix is to have the writer write into a QBuffer (FWritten) instead of a file. Memory writes cannot fail silently the way disk writes can. The whole PDF then goes to TOutputFile, which checks every write and does the atomic replacement. So the finisher's signature changes from a path to bytes. It becomes std::function<QByteArray(const QByteArray&)>: it takes the complete PDF and returns what is to be written, and it may throw. I split FinishPdfFile's qpdf work into FinishedPdf(bytes, name), which returns qpdf's buffer as a QByteArray. I keep FinishPdfFile as a thin wrapper that reads the file, calls FinishedPdf and writes the result back, because the system printer's path-based flow probably still uses it. The lambda in SetUpPdfPrinter captures options.Output as the name used in error messages, and still turns EPrinterError into EExportError.

I add a second DeliverPdf overload that takes the QByteArray. It finishes the bytes, writes them to the output and commits. The wholeness check should apply to the buffer as well. For that, LastCrossReferenceOffset needs to take a QIODevice rather than a QFile, so a QBuffer can be searched for its cross-reference table. One thing I keep in mind: a large PDF now sits in memory. That is the price of getting write errors reported, and the finishing step already holds the whole document as a QByteArray.

The signal test no longer fits, since there is nothing in TMPDIR left to race. Leaving the old output intact on a kill is already the job of KilledExportLeavesNoTemporaryFile. I replace it with WritesNoTemporaryFileOfItsOwn. It runs a real multi-page export on A3 with radius 2000 mm, with TMPDIR pointed at a fresh folder. It watches that folder using SignalOnFirstFile with signal 0, which only probes the process, so "sent" just means a "graduator-" file appeared.

The new test should pin down several things. No such file appears. The exporter exits normally with code 0. TMPDIR holds no scratch files. The output directory contains only scale.pdf. qpdf --show-npages reports 42, which shows the in-memory document was finished and delivered whole.